Saving a new object of a class with running numbers costs extra database round trips. On PostgreSQL, the number is first fetched from the firm's counter row, and only then is the object inserted. Saving such an object should take fewer round trips, and each object must still get exactly one unique number in its firm.

Today `insert()` asks `Session::nextNumber` for the class's next number in the firm whenever the object has a running number. It then builds a separate INSERT with firma, obj_key and obj_seq in front of the stored columns. So on PostgreSQL a save means at least one statement for the counter and another for the row. I want a private `insertTakingNumber(columns, values)` that, on PostgreSQL, inserts the row and updates the counter in a single statement and returns the number it took. It returns none when the firm has no counter row yet, and in that case nothing is inserted.

Then `insert()` tries, in order: a number the open transaction already holds, via the session's `heldNumber`; then the combined statement on PostgreSQL; then `nextNumber` followed by the usual INSERT. Because of that, the column list has to become just the stored columns, with firma, obj_key and obj_seq added only on the plain path. Holding the counter row locked until commit serialises concurrent savers, which is what keeps the numbers unique. Tests should cover a firm without a counter row, several objects saved within one transaction, and the duplicate-key message.